After a search or a "replace all", the find bar's status text (for example "2 Treffer ersetzt") is hard to read against the bar behind it. The problem shows in the full bar and in the compact bar, in the normal view and in writer mode. The pane's other secondary texts are legible, and this result should be too. It should reach a contrast of at least 4.5 to 1 as it is actually drawn, at wide and narrow widths and in both modes. The status is how a poet learns whether a search or replacement happened, so they need to be able to read it.

The status label of the FindReplaceBar shows the outcome of a find or replace-all. Today its colour sits too close to the bar's background to read comfortably, unlike the pane's other secondary texts. Those are presumably held to WCAG-style contrast, and the find bar's result should meet the same 4.5 to 1. The palette the label takes its colour from, and the bar background in writer mode, probably differ from the normal view. So any fix has to hold in both looks and in both bar kinds: the full bar above 700 wide and the compact one below it.

I want the check to measure what is actually drawn, not a palette entry. A palette value can say one thing while a stylesheet or the writer-mode background paints another, and a test that compares palette roles would pass while the poet still squints. So I grab the whole pane as an image after the label shows its text. I map the label's rectangle into pane coordinates. I take the pixel at its top-left corner as the background, since that corner holds no glyph. Then I scan every pixel in the label for the highest contrast against that background. Because of antialiasing, the darkest or lightest glyph core is the fair measure of the text colour. Averaging would understate it.

The contrast uses the standard relative-luminance formula: linearise each channel with the 0.03928 threshold and the 2.4 exponent, weight the channels 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) over (darker + 0.05). That needs std::pow, so cmath has to be included. On failure the message should show the label's WindowText colour, the sampled background and the ratio reached, so whoever adjusts colours can see how far off they are.

The test is data-driven over four rows: 1200 and 690 wide, each with and without writer mode, which covers the full and compact bars in both looks. For a stable text I use a poem "Mond und Mond", type "mond" with KeyboardInput into the find field and click replace-all. I expect exactly "2 Treffer ersetzt" before grabbing. That also makes sure the label really has text, so an empty label cannot pass or fail by accident. I process events before grabbing so the layout and the mode change have settled.

There are edge cases. If the label's top-left pixel ever held glyph ink, the background sample would be wrong. A margin or indent on the label keeps that safe, and it is worth confirming. The colour fix itself belongs wherever the bar sets the status label's palette or style, and it needs a look there for both the normal and the writer appearance. This test pins down the result: at least 4.5 to 1 in all four configurations.